When a colour page is split into text components and a background layer, callers have no way to tell how much of the page's ink the text holds. A page that is mostly picture loses most of its content when output as text alone. Callers need that share from the split, optionally, so they can decide.

Today splitColorPage runs the segmentation and hands back the text components, an optional grey image and the JPEG background layer. It says nothing about how much of the page's ink the text accounts for. The segmentation is the only place that has both the working image and the component labels, so the measure belongs there. It is taken once in QtzSC_process after findText and read through a getter that is refused outside the find-text stage, like the other getters. The measure is cheap to store in the state as a float. splitColorPage then exposes it through one more optional out-pointer, following the pattern of grey.

The share is read from the segmenter before anything can fail later. It is written out only on the success path next to the components, so nothing is handed out on failure, and a null textInkShare is simply skipped. The declaration and its comment in the header have to gain the new parameter and say what it receives. Every caller of splitColorPage probably needs a look and must pass nullptr or a float.

A test should pin down three things. A page without ink yields 1. A text-only page gives a high share. A picture-heavy page gives a small one. A null pointer should leave the other outputs unaffected.